Error messages across the debugger commands are chosen by bare numbers such as 0, 1 or 2, and several files each keep their own private copies of the same ids. One shared, named set of message ids is wanted, so the numbers cannot drift apart and each call says which message it means.

In ParseBlockWithPattern, both failure paths call ShowError(0). The first is when the size letter is 'L' or 'S'. The second is when EngineErrorWord is set or ParseDataList returns zero. Other command files either pass literals the same way or declare their own local constants for the same ids, such as kBadAddressMessage = 0. That is the duplication the shared header removes. Index 0 is the bad-address message, as a comment elsewhere notes. So I replace both literals with kMessageBadAddress from the shared message id header. This file probably needs that header included if it does not already pull it in.

This is a pure renaming. The numeric id passed to ShowError must stay 0, and the conditions and return values stay as they are. I keep both calls on the bad-address message, even though the data-list failure could arguably be bad data. Changing which message appears is a separate decision from this cleanup. A test should check that an 'S' or 'L' size letter, or an empty data list, still shows the bad-address message and returns 0.